The proxy setting is wired into each HTTP transfer one at a time. Every caller, such as server discovery and signup, has to read the stored proxy and pass it to its own transfer, and any transfer that nobody configures ignores it. The program should have one proxy setting that every network transfer follows, including transfers made before the setting changes. Otherwise requests can bypass the proxy the user chose.

Right now `NetworkHttpTransfer` stores `proxyEnabled_`, `proxyHost_` and `proxyPort_`, which it gets through `setProxy`. In `startReply` it writes them onto the manager just before `get()`, so one shared manager can serve transfers that each use a different proxy. `checkRequest` fails a request with `CannotConnect` if the proxy is enabled but its trimmed host is empty or its port is outside 1 to 65535. That per-transfer state is the cause of the problem. `ServerDiscovery::applyProxy` reads the host and port itself, `SignupSender::send` is handed them as parameters, and each calls `setProxy`. A transfer that skips that step goes direct. I want the proxy to live on the shared `QNetworkAccessManager` and be set once through the transfer factory, which I plan to give a `useProxy` taking a `ProxySetting`, so every transfer over that manager follows it.

With that, `NetworkHttpTransfer` drops `setProxy` and its three fields. `checkRequest` reads `manager_->proxy()` and rejects an `HttpProxy` that has an empty host name or port 0. Trimming and range checks probably move to wherever the setting becomes a `QNetworkProxy`, and I still need to look at that. The constructor that builds its own manager should set `NoProxy` explicitly, so the application-wide default cannot affect it. On the caller side, `ServerDiscovery` keeps a reference to the factory and `applyProxy` calls `useProxy(storedProxy(store_))`. It no longer exposes `proxyHost`/`proxyPort`, and `SignupSender::send` loses its proxy parameters. In the tests, `sharedManagerKeepsEachProxy` goes away. `goesThroughProxy` should check that a transfer created before `useProxy` still goes through the proxy, goes direct after the setting is cleared, and fails with `CannotConnect` when the proxy is down. The bad-request case with an empty host should still fail through events.